An imaging source or target is written as a disk, or as "disk,partition". Today the core resolver cuts that text at the first comma that has something before it. So a disk image whose path holds a comma, such as "a,b.img", is split in the wrong place and the disk is not found. A display name with a comma fails the same way. The command-line front end already handles commas in its own way, so the two front ends disagree. The text should be split where a real disk is named. When no disk is named, the error should still name the disk that was not found.

Right now splitEndpoint in this file looks for the first comma. If that comma is at position 0 or there is none, the whole text is the disk. Otherwise it cuts there. resolveEndpoint and endpointSizeSectors both use it, so "a,b.img,Partition1" looks up the disk "a". The CLI's resolveEndpointArg has its own loop. It treats the whole text as the disk if the path exists. Otherwise it cuts at the first comma whose left side is an existing path, and failing that at the first comma. That loop only checks paths and never catalogue display names. So the two front ends can split the same text differently.

I'll move the rule into one shared splitEndpointText that takes a namesDisk predicate, and declare it in the header along with the EndpointText struct. The rule is this. If the whole text names a disk, use it whole. Otherwise, cut at the first comma whose left side names a disk. Otherwise, cut at the first comma that is not at position 0, so the error names a plausible disk. If there is no such comma, keep the text whole. The predicate leaves the lookup to each caller. Here it becomes findDisk in the catalogue or platform::pathKind not Missing, which is why this file needs platform/files.h. The CLI will call the same function with findDisk or pathExists. I'd rather use a predicate than pass the catalogue, because that keeps the splitter pure and easy to test.

A test should drive splitEndpointText with a fixed set of disk names. It should cover a disk name holding a comma, with and without a partition, and a path whose partition text also holds commas. It should also check that an unknown disk cuts at the first comma, and that a leading comma does not split.